While the import wizard reads a file in the background, the work thread uses the live column map and field catalog that the window also owns. Today the mapping grid is paused for the whole read so that it cannot act on the map at the same time. That locks the user out of the mapping view during a read and still leaves the catalog shared with the window. The read should work from its own data, so that the window stays usable and nothing is touched from two threads at once.

In startRead the lambda passed to m_work->start captures raw pointers: columnMap comes from m_mapping->table() and catalog from m_fieldCatalog.get(). loadStagingTable then reads them on the work thread. The only guard is m_pausedWhileWorking.emplace_back(m_mappingModel), which stops the mapping grid for the duration of the read. That covers the map but does nothing for the field catalog, and it makes the mapping grid inactive during every read.

Both tables are small, so the simplest fix is to take a snapshot on the GUI thread before the work starts and hand the thread only the snapshot. I will write a helper that builds a fresh WorkTable with the same fields, integer or text with its maxLength, calls create, and copies each record. That includes nulls, which go through setNull so they do not become zero or an empty string. The copies are held in shared_ptr so the lambda's by-value capture keeps them alive for as long as the work runs. Once the thread holds its own copies, the pause on m_mappingModel is no longer needed, and I drop it. I still need to check that nothing else relied on that pause, for example the code that releases the paused list when the work ends.

The alternative would be to keep the pause and add a similar guard for the catalog, but that keeps the UI locked for no gain. Edge cases are a table with no records, null cells, and text at the maximum length. A test should check that a copy has the same fields and values as the original, nulls included, and that editing the mapping while a read is running does not change what the read uses.